Two places each run their own background writer thread, with separate code for the thread, the queue, the stop logic and error handling: the spill file that holds text pushed out of memory, and the writer that sends extracted lines to a file. They should share one in-order writer, so that both keep the window thread off the disk and there is only one place to fix bugs. The visible behaviour should not change: writes stay in order, the first failure is still reported, buffers are still reused, and closing still happens on the caller's thread.

Right now SpillFile and BackgroundWriter each have a mutex, condition variables, a deque of jobs, a stop flag and a std::thread. SpillFile's Run and Append track the end offset and the first write error. BackgroundWriter's Run calls WriteAll, clears the rest of the queue after a failure, and puts finished buffers back into spare_. SpillFile also hands out a Ticket with done, ok, at and error. I plan to move this into one queue type under io, using that Ticket, and to move WriteAll to io as well. The files that include WriteAll (FileLineSink, OrderedOutput) then need their include paths updated.

SpillFile becomes small. Ticket becomes an alias of the queue's ticket, Wait forwards to the queue, and the constructor builds the queue from the same descriptor. The ticket loses its ok field, so TextBuffer::TakeFinished has to check error != 0 instead. Member order matters. The queue is declared last so it is destroyed first among the members. I still need to check SpillFile's destructor to make sure the writer thread stops before the descriptor is closed.

BackgroundWriter changes more. It stops keeping a job list and instead keeps in-flight pairs of buffer and ticket. Reclaim moves buffers whose ticket is done into spare_ and sets wroteAny_. WaitForFewer waits on the oldest ticket without holding mutex_. Take, Behind and Error are built on these, and Error reports the queue's error first and then the close error. Close finishes the queue instead of calling Drain and Stop, and Drain goes away. I could have kept BackgroundWriter's own condition variable and just moved the write call out. Waiting on tickets is better because it gives one source of truth for progress. There is one edge case. The old wait in Take also returned when an error was set. The new one only returns once tickets complete, so the queue probably has to mark every pending ticket done when a write fails, including ones it skips.

Tests should check that writes land in order at increasing offsets, and that a failed write sets the ticket's error while later tickets still complete. They should also check that Take returns nullptr after a failure, that buffers come back through spare_, that Behind is true before the first write finishes, that Close reports a close error, and that destroying a spill file with no writes is clean.